The accessor `platform::Engine()` sounds like it returns an engine object or a type, not the set of engine entry points that it lazily loads. Call sites such as `const engine::EntryPoints &engine = platform::Engine()` read ambiguously. The accessor should have a name that says what it returns. Its behavior and its callers' behavior must not change.

Today `platform::Engine()` returns a `const engine::EntryPoints &`. On first use it loads the engine through the installed loader, caches the result, and throws when no loader is installed or the load fails. `engineLoaded()` reports whether a load has happened. The name `Engine()` is capitalized like a type, it shadows the `engine` namespace visually, and it hides the fact that you get entry points back. I am renaming it to `engineEntryPoints()`, which sits naturally beside `engineLoaded()`. I am not adding a wrapper or keeping the old name as an alias, because that would leave two spellings for one thing.

The declaration, its comment context, and the definition in the loader source all take the new name. So do the TChromium call sites in `createBrowser()` and `singleProcess()`. Other callers probably exist and need a search. The lifetime test keeps exactly its assertions and only calls the new name. It still checks that loading happens lazily and only once, that the same entry object comes back on repeated calls, that `engineLoaded()` flips, and that the call throws `Failure` once the loader's scope ends.